NTFS volumes formatted on 4Kn disks (4096-byte sectors), or with clusters larger than 64 KiB, are not handled correctly when probing a volume. Today such volumes are rejected or measured wrongly: the reported size and sectors-per-cluster assume 512-byte sectors and a plain cluster byte, and the volume label is read from the wrong place. The probe should report size and cluster geometry in 512-byte sectors and find the label for these volumes too.

Right now `ProbeNtfs` copies the low 32 bits of `boot.totalSectors` straight into `sizeSectors` and the raw `boot.sectorsPerCluster` byte into the probe. Both are in the volume's own sector units and assume a simple power-of-two byte up to 128. `ReadNtfsVolumeLabel` then places the $Volume record at `start + mftLcn * sectorsPerCluster + ...`, with a wrap-around guard dividing by 256. On a 4Kn volume each of these is off by a factor of eight. For a cluster byte above 0x80, meaning 2^(256 − byte), the raw value is simply wrong. The boot-sector header now provides `ClusterSectors()`, which gives the cluster size in 512-byte sectors (0 when the fields make no sense, up to 2 MiB clusters), so I use that in both places rather than decoding the byte again here.

In the label reader, `k` can be 0, so I bail out on that. The guard divisor has to grow from 256 to 8192 because `k` can now reach 4096; the new value keeps the same doubled headroom the old one had over 128. For the probe size I keep the low-32-bit truncation as it is and only scale by `bytesPerSector / 512`, widening to 64 bits before the multiply. Whether the full `VolumeSectors()` should replace it still needs a look. `IsNtfsBootSector` now rejects sector sizes it cannot scale, so the division here gives 1, 2, 4 or 8. Tests should cover a 4096-byte-sector boot sector (cluster byte 1 gives 8 sectors, size scaled ×8), a cluster byte like 0xF4, the label found at the scaled MFT position, and a huge `mftLcn` yielding no label.